The StartUp unit tests, and other test sources probably too, do not follow the project's formatting style. Some lines run past the column limit. The header under test is not the first include. Trailing comments carry extra padding. As a result, running the formatter over these files rewrites them, and unrelated whitespace churn ends up in later reviews. The test sources should already be in the form the formatter produces, with no change to what any test checks. That way, future edits show only real changes.

In the StartUp test file, the includes put app/MemoryPreferenceStore.h ahead of app/StartUp.h, even though StartUp is the unit under test. Putting its header first is probably what the include ordering expects, and it also shows whether that header compiles on its own. A few lines are too long for what looks like a 100-column limit. One is the storeWith signature, which carries its initializer_list of name/number pairs on a single line. Another is the Case list in the ModelAndTvMode loop. In FailuresAreSilentAndDefaultsApply, the scoped blocks open with a brace followed by three spaces before the comment. The formatter collapses that to one space.

I want to fix this by running the project's formatter over the tests rather than tidying lines by eye. Hand edits would likely drift from the formatter's choices again. For example, the formatter breaks before the "=" in a long initializer, and it re-aligns trailing comments to a shared column one space past the longest line. Hand edits would not reliably match either choice. The formatting of a companion test file, covering record scrambling and record text, shows the same rules at work: it wraps the examples array and the expected vector at the "=", splits a long for-range over its braced list, and tightens the aligned comments in the utf16Length checks.

The edge cases are purely textual. Wrapping the braced Case lists must not reorder or drop any case. In ModelAndTvMode that means the five entries from Case{25, 1, false} through Case{0x10003, 3, false}, and in PutRecordText the lengths 57 to 61. The comments in the scoped blocks must keep their exact wording, because they explain each failure scenario. Swapping the include order could expose a missing include in StartUp.h. If it does, that header needs its own includes fixed rather than the order being reverted.

Nothing about the behaviour under test changes, so no new test is needed. The existing tests should build and pass as before. A second run of the formatter over these files should then produce no further changes.